The JSON writer does not put object keys in a dependable order. It trusts the order QJsonObject iterates in, which is by UTF-16 code unit, so a key above U+FFFF (written as a surrogate pair) comes before one in U+E000..U+FFFF, not after it as code point order requires. On Qt 6.4, once some keys were read escaped and others were not, the iteration order can even depend on how each key was spelt in the input. Written objects should always list their keys in Unicode code point order, however the input spelt them, so that output is stable and canonical.

Today writeValue walks the QJsonObject with begin()/end(), writes each key, and looks the key up in the verbatim map. The comment there assumes QJsonObject keeps keys sorted by UTF-16 code unit. Even if that holds, UTF-16 unit order is not code point order. Surrogates sit at 0xD800..0xDFFF, below 0xE000..0xFFFF, so "\ud83d\ude00" sorts before "\ue000". On Qt 6.4 it is worse: keys read with escapes and keys read raw seem to be ordered inconsistently, and lookups may fail as well. So I cannot rely on the container's order, and I would rather not rely on find() by key either.

I will take the members once by iteration, keeping key and value together as pairs so that no lookup by key is needed, and then sort them myself. The comparison maps each UTF-16 unit to a weight. Units below 0xD800 keep their value. Units 0xE000 and above drop by 0x800. Surrogates rise by 0x2000, which lifts them above the former 0xFFFF. A lexicographic compare on those weights then gives code point order. This works because a leading surrogate carries the high bits, so comparing pairs unit by unit stays correct. I use stable_sort so that keys which compare equal keep the order iteration gave them. The verbatim lookup now uses the sorted key, and the recursion writes the value I carried along. The closing newline check on object.isEmpty() stays as it is.

Tests should feed in objects holding an astral character, U+E000 and a plain "z", spelt all escaped, spelt mixed, and spelt mixed the other way round. Each case must write back compactly as {"z":0,"\uE000":1,"😀":2} in raw UTF-8. The existing round-trip tests should still pass, since their inputs are probably already in order.